The main window's emulation/density-meter action does nothing yet. Choosing it should show the density-meter port dialog modally, collapsed, with its auto-close box as last stored. When the dialog closes, the density source should follow the result: OK means a meter port was opened or "Отсутствует" was chosen. This should be testable without real hardware or a real modal dialog.

Right now the secondary-windows struct keeps form7, the density-meter port dialog, as a plain QPointer<QWidget>, and the main window has no action handler that opens it. Closing it also has no effect on where density comes from. I want an aEmulExecute handler next to aAboutExecute and aHelpExecute. Reaching the dialog's own state, such as the collapsed layout and the auto-close checkbox, needs the concrete type. So I forward-declare TForm7 and change the pointer to QPointer<TForm7>. Other places that assign to or cast form7 probably need a look after the type changes.

The modal run and the follow-up go through hooks, the same way pageChanged and openHelp already do. runDensityDialog returns true on OK, and densityDialogClosed(bool ok) updates the density source. A test can then stub the modal step and check two things: a result of true or false reaches densityDialogClosed unchanged, and it runs exactly once per call to aEmulExecute. The default hooks still need real implementations that build or reuse form7 and call its exec.